With the -R option, const local objects that are not pointers should become static objects. Today a const local array such as `const char t[] = "a";` stays automatic, apparently because the const sits on the element type. Also, a const scalar that -R makes static is still initialised as an automatic variable. Both should be static objects, initialised in static form and referred to by their numbered names.

Right now decl_one tests `type_quals(t) & 1` to decide whether a K_AUTO, non-function, non-pointer declaration becomes K_STATIC with F_NUMBERED under opt.const_static. For an array the top-level type is probably TY_ARRAY, with the const bit on the element type, so `type_quals` on the array misses it and the array stays auto. I'll add a small helper that unfolds the type and goes down through array levels until it finds one whose qual has bit 1 set. That also covers multi-dimensional arrays. The existing decl_any_level_has looks at every level, pointers included, which is too broad. A pointer to const must not be promoted, and the `!type_is_ptr(t)` guard still excludes those.

The second problem is that the init dispatch tests the local `cls`, which still says K_AUTO after the promotion. So a promoted object goes through init_auto. It should test `s->cls`, so init_static runs for promoted objects. A test should compile `const int k = 3`, a const char array, a `const char *` and a plain int. It should check that k and t come out as numbered static records with [i] initialisers, that p and z stay auto, and that uses refer to the numbered names.